Every networked game module sends and receives whole records over the Wi-Fi link. Each one does this by passing a raw byte pointer and a hand-written size, using its own local `Bytes` cast helper. That duplication is error-prone: a mismatched size or pointer silently corrupts a record. The wanted outcome is that sending or receiving a record takes only the record and the peer address, so its size always matches its type.

In this file, `SendOwnRecord` and the two receive helpers, `ReceiveClientRecord` and `ReceiveStateRecord`, each call `SendData` or `ReceiveData` with `Bytes(&x)` and `sizeof x`. `Bytes` is an anonymous-namespace `static_cast` to `uint8_t*`, and the other game modules each define the same helper. Nothing ties the size to the pointer except the caller's care. I plan to use typed wrappers, `SendRecord(record, address)` and `ReceiveRecord(record)`, taking the record by reference. Probably they are templates in the link header that take `sizeof` from the type. Then every `Bytes` copy can go.

Moving each helper into a shared header is the other option the code suggests, but a template removes the size argument altogether. `ReceiveRecord` must still return the same signed result, because callers test `< 0` here and `== 0` elsewhere. The checks in `ClientRecordUsable` and `StateRecordUsable` stay the same, and so does the copy into `*record` only after a sound receive. Received records still land in a local first.

I should check that no caller ever sent only part of a record. This file has none, and the other modules' calls appear to pass a whole record's size too. A test should pin down that the wrapper sends exactly `sizeof` the record type and keeps `ReceiveData`'s return value unchanged.